The project names its constants and members in mixed styles. Some file-scope constants carry a "k" prefix, such as the help window's caption, hint, help-text path and point size. Some class members carry an "m_" prefix. Test fixtures use plain names. We want one naming convention across the code so it reads consistently and new code has a clear model to follow. Behaviour should not change.

In the help window's source, the anonymous namespace holds four constants named with a "k" prefix: kCaption, kHint, kHelpText and kPointSize. They feed the window title, the tooltip, the resource path that LoadHelpText opens, and the font size. The font size is used twice, once in the constructor and once in FormClose, where the font is reset to the base size. Other parts of the project follow different habits. The card widget uses "m_" members, and the TForm3 form has its own "k" constants. The convention being adopted is bare names for file-local constants and a trailing underscore for members, which matches adjusted_ already used here. So this file only needs its constants renamed to Caption, Hint, HelpText and PointSize, with every use updated.

Because the constants sit in an anonymous namespace, the rename stays inside this translation unit. I still need to check that no short name collides with a member or a Qt identifier in scope. Hint and Caption look fine because no member here uses those names. The same sweep covers the form with Caption, Plea, Address, Amen and Yellow, the card widget's members moving to value_, suit_ and the rest, and the test fixture's answerer_ and speaker_. Nothing observable should change. The existing tests on window title, tooltip and font size should pass unchanged, and a clean build is the real check.